ShowControl's key hook hands the window's share of a key to a bare callback. It has a second overload taking an int key code that exists mainly for the tests. The main window passes a lambda that forwards to a private-looking helper. We want the main window itself to be what receives the window commands, through a proper interface that ShowControl declares. ShowControl should keep one HandleKey entry point. The ShowControl and timecode tests still need to drive keys by code with an optional recorder for window commands, and should keep doing that without ShowControl carrying test conveniences.

Today ShowControl::HandleKey takes a KeyStroke, the WindowKeyInputs and a std::function<void(const KeyAction&)> windowCommand. It performs the show commands itself and hands the rest to that function. A second inline overload builds KeyStroke{.Code = keyCode} so callers can pass a plain int. In the main window, TMainForm::HookKey wraps PerformWindowCommand in a lambda. The tests call r.show->HandleKey(vk::F5, {}, nullptr), or pass their own lambda that records the KeyAction or its Command.

I want the window to be a named collaborator instead of a loose callback. So ShowControl.h gets a small interface with a single pure virtual Perform(const KeyAction&). Its destructor is protected and non-virtual, because nobody deletes through it. HandleKey then takes a reference to that interface. TMainForm implements it: PerformWindowCommand is renamed to Perform and HookKey passes *this.

Passing a reference means there is no null case inside ShowControl any more. Tests that passed nullptr relied on the std::function being empty, and that option is gone. I drop the int overload instead of porting it. It was only sugar, and ShowControl should not keep a helper nobody in production uses.

The test-side replacement goes into the shared rig header, next to ShowControlRig. It is a free HandleKey(ShowControl&, const KeyStroke&, inputs, std::function window) that builds a local struct implementing the interface. That struct forwards to the function only when it is set, which keeps the nullptr calls meaning "no window commands". A second free overload takes an int key code and builds the KeyStroke, as the member overload did. The header needs <functional> for this. Every test call then becomes HandleKey(*r.show, …) with the same arguments. That covers the direct checks on .Consumed, the lambdas that collect Commands, the PageDown case that collects whole KeyActions, and the timecode tests, including the lambda passed to ends. The behaviour under test does not change, so the expectations stay as they are.

One edge case: the local Commands object lives only for the call, so nothing must keep a reference to it beyond HandleKey. That holds if ShowControl only calls Perform synchronously while deciding the key. The header comment says it performs commands "in order" within the hook, and I should confirm that nothing queued escapes the call. The other edge case is the empty std::function: the forwarding struct has to check it, or a nullptr test would throw bad_function_call on the first window command. The "Esc stops the running show" test expects forWindow to stay empty, and the StepFiring test passes nullptr while pressing F7 repeatedly. So the null guard matters for the tests that pass nullptr; the Esc test passes a recorder, not nullptr.

Other parts of the header shift at the same time, and I should keep them consistent. ShowControl takes on ClockTestPermission and TransferChecks as bases, so ClockTestAllowed, CheckModulesPresent and CheckCueOrder gain override. The includes for DebugSyncTest and MemoryOperations provide those bases. In the main window, ExportChannels goes through ExportConnectedChannels with the session's dialogs instead of ChannelsExportDialog::Run, and the include list changes to match. TMainForm's header probably needs to inherit the new interface and declare Perform, which still needs a look. The tests already pin the result down: the consumed flags, the window-command records, and the "no window command" cases that passed nullptr. They must compile and pass unchanged through the new free helpers.